The test sources for the IEC 61850 client tables are wrapped to a narrower width than the project's current formatting settings allow. Calls, table rows and concatenated XML fixtures are broken over several lines even though they would fit on one. Running the formatter therefore rewrites this file and its neighbours, which adds noise to every later review. I want the file brought into line with the formatter as it is now configured. It should be left exactly as the formatter would write it, with no change to what any test checks or builds.

This test file builds small IEC_61850_Client.xml projects, compiles them and checks bank contents and refusal messages. Much of it is long expressions. `One_Variable` assembles the document around a single `DA_Item`. `With` overrides one attribute. The `Variable_Fields` table holds rows such as "MoltFact 1e3 read by the decimal reader". `Data_Set_With_Members` and `Too_Big_For_Bank2` build larger fixtures. Today these are wrapped to a tighter limit than the formatter now applies, so a formatter run reflows them. Several table rows are split into three lines, and `EXPECT_TRUE(...) << ...` streams are broken before the `<<`.

The cause is not in the logic. The wrapping simply follows an older, narrower column width. The neighbouring files show the same thing: the benchmark's `IEC_File` and BACnet row setup, the client-file reader test, and `Load_IEC_Tables` with its `TTessitor_Error` messages. All of them are being reflowed the same way. In the benchmark, `<ctime>` also moves after `<benchmark/benchmark.h>`, probably because the formatter sorts includes within a block. So I am treating this as one formatting pass over the affected sources, not a hand edit of a single file.

I let the formatter produce the layout and accept what it writes. I do not rejoin string fragments by hand or choose my own breaks. Hand-tuned wrapping would drift again on the next run, and the point is that the formatter leaves the file alone afterwards. The alternative the code might suggest is merging adjacent string literals into one long literal. I reject that. Where a fixture still exceeds the width, the formatter keeps the pieces split and aligns them under the string's first fragment. Examples are the data set strings passed to `One_Variable` and the attribute list in `missing ReadWrite`. That is fine, and merging by hand would only create lines the formatter must break again.

Meaning matters more than layout here, because these strings are test input. Adjacent string literals are joined at compile time, so the XML stays byte for byte identical as long as no fragment gains or loses a character. I check each rewrapped fixture for that: the `DataSet_Item` attributes, the escaped quotes, and `Mnemonic=\"\"`. The `+` concatenations in `One_Variable`, `Too_Big_For_Bank2` and the per-member loop keep the same operands in the same order. Only the line breaks move. The expected values also stay the same, such as `LE32(0x447A0000)` with "1000" and `LE32(0x3F800000)` with "1.0", along with their offsets 2 and 40.

Nothing else should change in behaviour. The `Reference` lengths 131001 and 131002 in `Bank2_Ends_At_Most_Where_Bank3_Begins` are untouched. So are the `Message_Parts` lists and the `Bank(2).size()` check of 24 in `Without_Data_Set_List_There_Are_No_Data_Sets`. The production change in `Load_IEC_Tables` only reflows the `Require` attribute list and the two throw expressions. Their message text and arguments stay as they are. Someone still needs to look at whether any other source in the project is out of step with the formatter and belongs in the same pass.

No new test is needed, because nothing observable changes. The existing suites are the check. `Variable_Fields`, the refusal table and the bank-boundary cases must all pass exactly as before, and the benchmark must still build. The other check is that a second formatter run over these files leaves them unchanged. That confirms they now match the configured style and will stop producing noise in later reviews.